The XML writers for online albums build each TRACK element twice over, once in album_node (full form only) and once in extra_album_node. Both copies emit the same ORD, title and TUI children in the same order. Because the two copies can drift apart, a fix to how a track is described may land in one response and not the other. I want a single definition of the basic track element that both writers use. The XML that either one produces must stay byte-for-byte the same.

Today album_node (when short_form is false) and extra_album_node loop over album.tracks. Each iteration adds a "TRACK" node, then an "ORD" holding the 1-based index, then add_title with the track's title and yomi, then add_tui with its tui_id and tui_tag. extra_album_node then keeps working on that same track node: when album.works is set it appends a MEDIA_OBJECT of TYPE AUDIO_WORK. So whatever is shared has to return the node it made rather than just emit it.

I'll add a small helper next to add_tui and add_title. It takes the parent, the OnlineTrack and the ordinal, builds ORD, title and TUI in that order, and returns the XmlNode& for the new TRACK. album_node's loop shrinks to one call. extra_album_node keeps its loop and its local t, binds the returned reference, and goes on adding the MEDIA_OBJECT as before. I'm passing the ordinal explicitly instead of letting the helper compute it, because both callers already have i + 1 and the helper shouldn't depend on where the track sits in the vector. Returning a reference is fine as long as XmlNode::add gives back references that stay valid while more siblings are added. extra_album_node already relies on that, so nothing new is assumed.

The outputs must stay identical: child order inside TRACK, ORD counting from 1, and TRACK_CNT still following the tracks in album_node. The behaviour for an empty tracks list is unchanged. A test should serialise both the full and short forms of album_node and extra_album_node, with and without works. It should compare against fixed expected XML, checking especially that MEDIA_OBJECT is still nested inside the right TRACK after the TUI.